When a recording fails to start because of a bad file name, the record page only shows the generic failure status. The user gets no reason, such as a "/" or ".." in the name or an empty name. When the record file is deleted between ticks, stopping just says the recording stopped. The page should show why, in the window's language.

Today RecordPageModel::Start sets status_ to strings.String(69) when core_.StartRecording fails and returns StartResult::Failed, with nothing further for the user. The recorder now refuses names that are empty, contain "/", "\", "..", or a control character. So the page can run CheckRecordName on the same name and put RecordNameFaultText into notice_. It picks Chinese or English from app.config.effectiveLanguage != 0. I use the shared check rather than parsing recorder.LastError(), because that text is English-only. I clear notice_ at the top of Start, after the already-recording return, so an old reason doesn't linger once a later start succeeds or fails for another cause.

Stop has a matching gap. A file unlinked since the last tick is only detected at the recorder's next write or when the recorder closes it. So after StopRecording I check recorder.FileGone() and append LastEnd() to status_ (String(71)). Tests should pin down the localized notice for each fault, an empty notice on other failures, and the gone reason after Stop.